When a recording hits a trigger or a trouble code shows up, nothing keeps a note of when it happened. The user then has to scan the whole log to find the moment. I want event markers that mark these moments during a recording and draw on the charts. They also need to survive saving, the crash-recovery journal and the exit-recovery save, so the notes are not lost with the log.

ConsoleCore builds every part of the console in its constructor initializer list. Each consumer gets a Parts aggregate of references: Session, LogCommands, ExitRecovery and RecordingJournal each receive store, recorder, settings and so on. Nothing holds event markers today. So I add one EventMarkers member and pass it by reference into those four aggregates. Session records markers when a trigger fires, when codes appear on a live frame, and when the ring becomes a log. The journal writes the marker file when its revision changes, and removes it on discard. ExitRecovery writes markers beside the quick save and prunes them along with old recovery files. LogCommands presumably saves and loads them with logs.

The member has to be declared before session, logCommands, exitRecovery and journal. Members are initialized in declaration order, so a reference taken earlier would point at an unconstructed object. Putting it right after charts and before dashboard covers that. One owned instance is better than each consumer keeping its own copy, because the journal, exit save and session must all see the same list. A test should check that a marker made through Session shows up in the journal's marker file and in an exit SaveTo. It should also check that a discarded journal leaves no marker file behind.